The "Stampa" button on the result panels does nothing. This affects the warehouse search, the import, the under-stock and the unpaid windows. Clicking it should print the list shown in the panel as the list report, with the window's report title on the report. Users need a paper copy of these summaries, and today they silently get none.

Today btnStampaClick collects the line of every entry in m_model and passes the lines to printResultList along with m_reportTitle. printResultList is only a placeholder. It marks owner, title and lines as unused and returns, so nothing reaches a printer. The report engine is now part of the program, so I can drop that free function and its declaration in the header. I'll have the panel own a ReportTemplate built once by makeListReport in the constructor. On each click it is filled anew through fillListReport with the title and lines, prepared, and handed to ReportOutput::print with window() as owner. Keeping one template per panel avoids rebuilding it on every print, but it means each fill must fully replace the previous contents. That is probably what fillListReport does, and I should check it.

The test should install a ReportOutput handler that records prepared reports and asserts the action is Print. For each result window it should check that exactly one report comes out, that txtTitolo on the first page matches the window's title, and that the txtRiepilogo lines across all pages equal the lines shown, in order. It should cover a multi-page list and an empty list.